The real-engine tests prove that destroying an instance ends the session and closes its sockets. Nothing yet proves that a session against a real server gets as far as painting a picture. A regression anywhere between the connect request and the pixels reaching the browser surface could therefore pass unnoticed. I want an end-to-end test: connect the viewer to a local test server that serves a known image, then confirm that the page gets sensible state, size and region callbacks and that the final surface matches the served image pixel for pixel.

The existing RealEngineTest suite is parameterised over stages. It already drives a real browser harness with a RecordingPage and checks teardown, for example that openDescriptors() returns to its baseline after an instance is destroyed. What is missing is a positive path: one run that connects, completes the handshake, receives a framebuffer update and renders it. Without that, the teardown tests could pass even if no frame were ever drawn.

I plan to write a plain TEST, not another TEST_P case, because the scenario does not depend on the stage parameter. I build a small 48 by 32 image with a pattern that varies per pixel, so a mix-up of rows, columns or channels shows up. A support::TcpServer then runs a ServerSession4. After a Ready handshake it runs a script: SetImage, then AwaitMessage{3}, then an Update with one pixels rect covering the whole image, and finally drain. I assume message 3 is the framebuffer update request, which keeps the server from pushing the frame before the client asks for it. That detail is worth confirming against the protocol constants. The adaptorFactory returns a FakeSessionManager, so the session manager is under test control. After the connect message I call getSessionManager()->start(1) myself. The connect JSON carries the server port, an empty username and signature, the client key hex and quality 0.

The page only sees posted JSON texts. I therefore add a small helper, callbacks(), that parses each text with Json::Reader and collects the "args" of messages whose "name" matches. Messages that fail to parse or are not objects are skipped rather than treated as failures. This keeps the assertions about named callbacks and not about raw strings. The wait is a runUntil on the first onRegionUpdated, with a 20000 timeout. On a timeout the failure prints every page text, which is the most useful thing to see when diagnosing it. I pump until idle afterwards so any trailing callbacks have arrived.

The assertions are chosen to be strict without being brittle. The onStateChanged values must be non-empty and in non-decreasing order, since states should only move forward. The last one must be at least 15, which I take to mean the desktop state. I use a lower bound rather than an exact sequence so that intermediate states can be added without breaking the test. The last onSizeChanged must report the image width and height. The first onRegionUpdated must carry exactly four arguments describing the full rect from 0,0 at full width and height.

For the pixels, browser.lastSurface(handle) must be non-null and sized to the image. Each pixel is compared to image.at(x, y) with the alpha byte forced to 0xff, because the surface is opaque while the server image has no alpha. I report only the first three mismatches through ADD_FAILURE, in hex, so a total failure does not flood the log, and then expect the mismatch count to be zero. The test ends by destroying the instance and pumping, so it leaves nothing behind for later tests.

The new code needs json/reader.h, algorithm for std::is_sorted and vector. It also relies on support helpers such as serverConfig, clientKeyHex and FakeSessionManager, and on Browser::lastSurface and Surface::pixel. If any of those do not exist yet, they have to be added to the support code alongside this test.